Menu can only line its items up in a single vertical or horizontal strip. Scenes that lay out a grid of buttons, calling alignItemsInColumnsWithArray with a count of items per row or alignItemsInRowsWithArray with a count per column, do not build, or must position every item by hand. Please add both methods to Menu, taking a ValueVector of counts. Rows should spread across the window's width and columns should stack within the window's height. When the counts do not account for exactly the menu's items, the menu should stay as it is and not crash.

Today Menu has only alignItemsVertically and alignItemsHorizontally and their padding variants. Each walks `_children` once and places every item along one axis. Nothing arranges items into a grid, so I am adding two methods to the class and declaring them in the header, which now needs base/CCValue.h for ValueVector. The counts arrive as a ValueVector, and I read each one with asInt.

The main risk is bad input. If the counts add up to fewer items than the menu holds, a naive walk indexes past the end of `rows` or `columns`. A count of zero or less makes a row that never closes. So before touching any child I check the counts in a small helper in an anonymous namespace. It adds them up, rejects any count below one, and stops as soon as the total reaches the number of items, so trailing entries beyond that point are ignored. It accepts only an exact match. On a mismatch I log the item count and return without moving anything, as the header comment promises. I chose logging and returning over asserting, so that a bad layout in a scene shows up in the log without aborting.

Both methods take two passes. For columns, the first pass sums the row heights, each being the tallest item in the row, plus 5 points between rows. The second pass starts at half that total. For each row it divides the window width into `rowColumns + 1` slots, places each item at a slot offset by half the window width, and steps down by the row height plus 5. For rows, the first pass records each column's width, which is its widest item, and each column's height in `columnWidths` and `columnHeights`. The total width includes 10 points between columns. The second pass starts at minus half that width, centres items on their column's recorded width, and offsets y by half the window height. The step sizes in the second pass are not the same as the gaps the first pass sums: x advances by `columnWidth + 5` and y drops by the item height plus 10. I need to confirm which spacing existing layouts actually rely on before settling these numbers.

All measurement is in whole points. Widths and heights are held as ints, and the halves use integer division before converting to float. Widening a running maximum goes through `int(unsigned(h))`, under a comparison written so that a NaN size never widens it. This keeps the totals on integral points. Content sizes come from getContentSize, which for textures now divides the pixel size by the director's content scale factor, so a menu should lay out the same on high-resolution screens. The window size comes from Director::getWinSize.

Edge cases I want to cover are an empty menu, where a zero total matches an empty or zero-summing list, and a single row or column. Counts that overshoot by one, and a zero anywhere before the total is reached, should both be rejected. Items with zero-sized content, such as an empty label, which now stays 0 x 0, only affect the maximum when something larger is present. The truncation to whole points also matters: a 30.7-point item counts as 30 when the totals are built.

A test should build a menu with known item sizes and a known window size, then check the exact positions of every item for a layout like two rows of two and three, and the analogous rows layout. It should also check that mismatched counts, short, long or containing a zero, leave every position unchanged. A fractional item height would confirm the whole-point rounding.